The asset generator sources have drifted away from the project's clang-format style. In places, short switch cases, one-line if/else pairs and small function bodies are broken over several lines. Some trailing comments are out of column alignment. Some long calls wrap at a narrower width than the configured column limit, and others run past it. Running the formatter therefore produces a noisy reformat of untouched code, and that hides real changes in review. I want these files brought into line with the current formatting configuration, with no change to behaviour or to the images they render.

In this file, toneBody spreads each Tone case over three lines: the case label, the aggregate assignment to b, and the break. The icon helpers gearIcon and starIcon split their "if (i == 0) move_to else line_to" pattern across four lines. In houseIcon, the "roof peak" comment sits one column left of the comment on the next line. The big lambda in addButtons has its whole parameter list on one line, which runs past the column limit. None of this is wrong, but it doesn't match what the formatter now produces with the project's settings.

The cause is most likely a style configuration that allows short case labels, short if statements and short functions on a single line and uses a wider column limit, while these files were last formatted under older or different settings. The other generator files show the same drift. There are the multi-line if/else chains in plank, drawPlayBack, pileBody, drawFlap and rollPath, the "default: break" in drawFingers, the one-line bodies of mix and textWidth, and calls like cairo_image_surface_create and cairo_pattern_create_linear that need to rewrap. So this should be one sweep across the directory rather than a fix to this file alone.

I'll run the formatter instead of hand-editing, so the output is exactly what the tool produces and stays stable on the next run. Hand-tuning individual spots would risk another diff the next time someone formats. I won't touch the style configuration itself. The point is to conform to it, not to reopen those choices.

The edge cases are about semantics surviving the reflow. Joining "if (i == 0) cairo_move_to(...); else cairo_line_to(...);" onto two lines keeps the same statement structure, because neither branch used braces before. The trailing comments have to stay attached to the same statements. The houseIcon comment only moves one column. Wrapping the lambda parameter for big changes nothing about its captures or its signature. Every hex colour literal and numeric factor must come through byte-identical, including the shade factor in toneBody and the 0.74 and 0.45 radii in the icons.

For testing, I expect no new test logic. The check is that the generator compiles without new warnings and that the generated image set is pixel-identical before and after. Comparing hashes of the rendered button, background and icon outputs would confirm that. Running the formatter a second time should produce no changes, and that is worth pinning down in CI if a format check isn't already there.